On Windows, the main window's title does not correctly name the active document when its window is maximised. Windows appends the maximised child's name in brackets itself, so the title ends up wrong or stale. The title should always name the active document, whether its window is maximised or restored.

Today OnIdleShowTitle builds appTitle_ plus " - " and the document's readable name. It calls SetTitle only when GetTitle() differs from that string. On Windows, a maximised MDI child changes things: the system decorates the frame title with the child's name in brackets, and it picks that name up only when the frame title is set, and only once the child has its own title. So comparing against GetTitle() fails twice over. The frame's reported title never matches what I built, and setting it too early leaves the bracketed part missing. I'll let a separate MainFrameTitle function compute the title from the app title, the name and whether the active child is maximised. I'll remember in shownTitle_ everything the title depends on: the title, the name and the maximised flag. That way I re-set the title whenever the document or its window state changes, not only when the text differs.

The test must not assume the title updates synchronously. It should wait for it. It needs to expect "Quillox - [name]" on Windows while a child is maximised, and plain "Quillox - name" elsewhere. After a restore, the frame's own "Quillox - one.qxf" should show. Once all documents close, the title should be plain "Quillox".